Writing a map to a GeoPackage is much slower than it should be. With many layers, each new layer makes GDAL search PROJ's database for an EPSG code, because the design's reference system names no authority. With many lines, building a fresh feature for every line costs more than reading the line's points. The GeoPackage output should be produced noticeably faster and stay the same as now: the same reference system definition, layers, lines, colours and classes. GeoJSON output should not change. Memory must be released on every path, including a sink that is destroyed without finishing.

Today `OgrMapSink::EndLine` treats GeoPackage and GeoJSON the same way. For each line of two or more points it calls `NewFeature(lines_, lineClass_)`, runs `Place(xs_, ys_)`, creates a new `wkbLineString`, fills it and writes it. `Write` then destroys the feature. So every line pays for a new feature, new field storage, a new geometry and a colour string set again. Separately, the layer-creation code hands `srs_` to each new layer. Because that reference system carries no authority, GDAL's GeoPackage driver asks PROJ for a matching EPSG code every time, and that repeats for each layer.

For the lines, I want to keep one feature per GeoPackage line layer and reuse it, in a map from the layer handle to a small record holding the feature and the last colour written. On the first use I create the feature from the layer definition and give it an empty line string. After that, each line resets the FID to `OGRNullFID`, because `OGR_L_CreateFeature` stores the new row's id on the feature and would otherwise try to write that row again. The colour field is set only when `color_` differs from the cached value. The class field is set when `lineClass_ > 0` and unset otherwise, so a classless line never inherits the class of the line before it. `OGR_G_SetPoints` refills the existing geometry in place, which keeps its buffer. The GeoJSON branch stays exactly as it is, since GeoJSON features are transformed to lon/lat. I still need to confirm that `Place` does nothing a GeoPackage line depends on before the new path skips it.

Reusing features means their lifetime moves out of `Write`. They have to be destroyed before `GDALClose` in the finishing path, after the commit. They also have to be destroyed in the destructor, ahead of closing any dataset still open, for a sink that fails or is abandoned. A shared helper that destroys them all and clears the map does both jobs, and calling it twice is harmless.

For the reference system, I could keep a cached EPSG lookup myself, but the lookup happens inside the driver, so I cannot skip it from outside. What the driver does accept is a reference system whose authority it can find in the file. So once the first GeoPackage layer exists, its definition is already stored in `gpkg_spatial_ref_sys` with organization 'NONE'. I query that table for the highest such `srs_id` and call `OSRSetAuthority(srs_, "PROJCS", "NONE", id)`. Later layers then match the stored row instead of searching PROJ. The stored definition keeps the form it was written in, because the label is added only after it is stored.

A flag records that labelling was tried, so the query runs once. It runs only for GeoPackage and only after layer creation has succeeded. If the query returns nothing, or an id that is not positive, I leave `srs_` alone and just lose the speed-up.

A test should write a GeoPackage with several line layers and many lines, then check several things. There should be one 'NONE' entry in `gpkg_spatial_ref_sys`, and every layer should refer to it with an unchanged definition. Each line should be its own row with a distinct FID and the right coordinates. Colours should be right across runs of the same colour and across changes of colour. A line without a class that follows a classed line should have a null class. Single-point lines should still be skipped. The GeoJSON output should be byte-for-byte what it was, and a sink destroyed mid-write should not leak.